The web search client decodes whatever reply body the service sends. A reply of a few megabytes holding a million tiny values can cost far more memory and time to decode than its size suggests, and it can blow the call's deadline. Such replies should instead fail promptly as an upstream error, leaving later calls unaffected.

Today Client::Search checks the status and then hands resp->body directly to common::json::Decode in lenient mode. Nothing bounds how many values the body holds, so a body that is mostly empty objects or arrays still gets decoded in full. Each of those values costs many times its bytes. The aiquery client has the same exposure, and I'm giving it per-tool budgets through the shared research::CheckValues, counted before parsing. Websearch should follow the same approach instead of capping bytes, because the harm comes from how many values there are, not from the body's length.

A real reply has at most 10 results of nine fields plus the metadata. So I'm putting a public constant in the header, 10'000, next to kDefaultEndpoint. It leaves a wide margin over real replies. It needs cstddef for size_t. Search runs the count right after the status checks and before decoding. When the count fails, the search fails with ErrUpstream and carries CheckValues' message under the label "reply". The count also gets the context, probably so it can respect the deadline. A test should serve a million-value results array and expect code 7 within the deadline. It should then show that a normal reply right after, in the same process, still succeeds, and that memory stays bounded.